Surround audio played through the SDL output comes from the wrong speakers. With 5.1 or 7.1 sources, the centre channel plays from the right front speaker and the LFE plays from a surround. Multichannel audio should reach each speaker the way it was authored. Stereo and mono output must stay exactly as they are, and so must any layout where the device already agrees with the program.

Right now SdlAudioOutput::queue takes the program's interleaved float frames, which are in Vorbis order, and hands them straight to SDL as bytes, split into pieces no larger than kMaxQueueBytes. An SDL 2 device expects FL FR FC LFE followed by the surrounds, but Vorbis puts the centre second. So for 6 and 8 channels the speakers get crossed. The project already has ChannelOrder for WAV output. I'll give it an SDL layout and work out the map once in the constructor. I only keep the map when it isn't the identity, so stereo and mono keep today's zero-copy path.

In queue, when there is a map, I reorder into a reused member buffer sized frames times the channel count, then let the existing chunking loop read from that buffer. For 3 and 5 channels, SDL puts an LFE where our layouts have a centre. Remapping those would move audio onto a different speaker type, so Sdl falls back to the Vorbis order for them and they pass through as they are. The test should pin down the exact maps for 6 and 8 channels and check that 2 channels gives the identity.